Clearing trouble codes treats every failed exchange the same way. Whenever the link times out, it reports "ECU Timeout". That happens even when the tool has no vehicle connected, returned garbage, or lost its port. The clear-codes action should report what actually happened, matching how the other scan operations now handle these cases.

Today clearTroubleCodes sends ClearCodes through p.link.request and then checks only two things, p.link.timedOut() and reply.ecuSilent(). Either one lights a red "ECU Timeout" indicator, and anything else shows "ECU Connected". Several different situations collapse into that single message: no vehicle on the tool, a garbled reply, a failed port, or a bound that expired. The readers for freeze frames, current data and trouble codes are moving to p.link.ask followed by Program::replyToDecode. That function sorts the outcome. For NoVehicle it sets a yellow indicator and the status text. For NoAnswer it shows the timeout text, but only if the link timed out and the port did not fail. For Garbled it does nothing, and it returns true only for Answer or EcuSilent. Clearing codes should follow the same path.

So I switch to ask and let replyToDecode report and block any non-decodable outcome. I keep the ecuSilent check for the case where the tool answered and the ECU did not. When the answer is not decodable, nothing is known to have been cleared, so the success indicator must not appear. Tests should pin down four cases: NoVehicle gives the yellow text, a garbled reply leaves the indicator untouched, a timeout without port failure gives red "ECU Timeout", and a normal answer gives "ECU Connected".